The frame-splitting test checks that a write request is not carried out from within the emit by sleeping 50 ms and then finding nothing on the pty. That costs time on every run and only shows nothing arrived within that window. The check should be exact and wait-free.

In writeHappensOnlyInTheEventLoop, I emit writeDataRequest on the link, call QTest::qSleep(50), and then assert that the pty has nothing to read. The sleep blocks the thread without running the event loop. So what the check really relies on is that the bytes never reached the port during the emit, and the 50 ms only guesses how long a write would need to come out the other side. The neighbouring tests are dropping fixed waits like this in favour of direct assertions, and this one should do the same.

I want to assert the cause rather than wait for an effect. If the link had written from within the emit, the bytes would sit in the serial port's buffer at once, so checking link.port()->bytesToWrite() == 0 right after the emit pins it down with no sleep. I keep the pty check as a second check. The later QTRY_VERIFY_WITH_TIMEOUT, which waits for exactly "56 00 00 00" to arrive through the event loop, stays as it is and still proves the write does happen.